DetectorModel::buildChildren is one very long function. It declares every child block, with its path, kind, parameters and the signals it reads and writes, and it also turns those declarations into block records and registers them. The declaration part is one flat run of calls, tangled with local lambdas, and the detector, recognizer and decision/file-output children are hard to tell apart. I want the declaration of the children to stand apart from the registration loop, grouped by the part of the model each child belongs to. Registration order, parameters and behaviour must stay exactly as they are.

Today buildChildren starts by filling a vector of ChildSpec in a fixed order. It uses four capturing lambdas (filter, modulation, integrate, downsample) and a long series of add calls, and it reads signals_ and settings_.files straight from the model. Then it walks kChildCount indices. For each one it builds a ChildStorage and BlockRecord, sets up element pointers in either the vector style or the per-port style, calls the registration function, and takes period and task id from spec.rate. There is a second anonymous namespace that opens right after the first one closes, and it holds only ChildSpec. That looks like leftover structure.

The problem is one of readability, not correctness. The wiring table is about a hundred and ninety lines inside a member function. It is followed by a registration loop that does something quite different. The lambdas capture everything by reference, so it is hard to tell what each helper actually depends on. The children also fall into three natural groups: the detector front end, the recognizer's decimation and modulation chain, and the decision logic plus clip, stop-file and log outputs. The flat list hides that grouping.

My plan is to move the table into a small class in the anonymous namespace. Its constructor takes const references to Signals and FileSettings and fills a public vector. The lambdas become private member functions. The three groups become addDetector, addRecognizer and addDecisionAndFiles, called in that order from the constructor. The struct becomes ChildWiring, because "spec" reads like a declaration of intent, while these records really describe wiring. I will also merge the two anonymous namespaces into one. I considered turning buildChildren's local lambdas into free functions that take the vector as a parameter. But the helpers all need s, the path prefixes dcs and dr, and F, so a class that holds them as members is cleaner. It also makes the dependency on the model narrow and explicit: only the signals and the file settings, not the whole DetectorModel. Holding references is fine because the table lives only as a temporary during buildChildren, and I move out its vector before the temporary dies.

The order is the main thing to watch. The loop indexes the vector by position up to kChildCount, and both children_ and storage_ are indexed the same way, so every add has to happen in the same sequence as now. The envelope integrate call currently sits at the end of the detector block, before the downsample lambda is defined. It belongs to the recognizer, so it becomes the first call in addRecognizer. That keeps its position, because addRecognizer runs immediately after addDetector. The Pulse Limited Flip Flop follows the Upsample & Hold, just as it does now. In modulation I will add a local n for kModulationFftLength only to shorten the lines. The values stay the same. F becomes a static constexpr member that keeps the value kFrameLength.

Inside the loop, the only change is the rename from spec to wiring. The vector-style branch, the port setup and the rate handling stay as they are. The command-line parser also uses a local named spec for an OptionSpec. I will rename that to option so "spec" stops meaning two different things across the codebase.

For a test, the useful check is that the registered children match the current ones exactly. That means, for every index, the same path, the same parameter values including the clip directory, format, stamp mode, stop file and log file, the same input and output widths and signal pointers, the same rate, and the same vector-style flag. It should also check that the table yields exactly kChildCount entries, since a miscount would make the loop index past the end.